The test helper header no longer matches what our current formatter settings produce: includes are grouped differently and function signatures are wrapped narrower than needed. I want it to match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the header puts gtest in its own include block after the standard library headers. It also wraps the signatures of AppendToString and RunFilter across two lines each. The formatter now probably runs with a wider column limit and different include grouping, so both signatures fit on one line, and gtest sorts into the same angle-bracket block as cstddef, random and string. Only moxxml keeps a separate block. I'll take the formatter's result as is rather than adjust the layout by hand, so the file stays exactly what the tool produces. The other sources are being reformatted to the same settings.

Nothing here changes behaviour. The signatures, parameter names, the commented-out third parameter and the function bodies all stay the same. Moving the gtest include is harmless, because gtest does not depend on the order of the standard headers around it. The existing tests that use RunFilter should compile and pass unchanged. The only thing worth checking is that the formatter reports this file as clean afterwards.